The data generator sets the game's English texts into pictures, but what those pictures show has no link to the game's world files. If a designer edits the world (main.lua and the files beside it), the generated art does not follow, and the two can drift apart without anyone noticing. I want the generator to take the world description from the source tree by default. I also want to point it at another world directory from the command line, the same way the texts directory can be overridden. That way data/ is still produced reproducibly from the world the game actually ships.

Right now main builds the asset list in one step. It loads the English template with TextCatalogue::Load(textsDir, {}) and passes the catalogue straight into content::GameManifest. The texts directory defaults to KELVANE_GAME_TEXTS and can be overridden with --texts. That catalogue is the only outside input the pictures get. Nothing reads the world files, so any art that should reflect places, characters or objects from the world has to be hard-coded in the generator. That is how the art and the world get out of step.

I want the world to be a second input, handled just like the texts: a KELVANE_GAME_WORLD default for the source tree's game/world, a --world DIR option to override it, a line in kUsage, and a mention in the header comment. The new flag goes in the same else-if chain as --texts and uses the same `i + 1 < argc` guard. A bare --world at the end of the arguments then falls through to the existing usage handling, as --texts does today. Adding it makes the second usage line too long, so I'll move OUTDIR onto its own continuation line in the help text.

For loading, I'll use a world_content::WorldArt::Load(worldDir, texts) that takes the catalogue, since names in the world probably resolve to texts. That means keeping the catalogue in a named const local instead of a temporary. I could add the world art as another argument to GameManifest, threaded down to every generator. But many scattered generators probably need it, and changing all their signatures just for this tool is heavy. So I'll install it once with world_content::UseWorldArt before GameManifest runs. The cost is hidden shared state. That is acceptable here because the tool loads one world, installs it before any assets are made, and only then starts the worker threads. The ordering matters: UseWorldArt has to come before the manifest is built, in case the manifest itself already looks at world data.

Loading goes inside the same try block as the texts. A missing or broken world directory then reports through the existing path: the error is printed with the "kelvane-data: " prefix and the tool exits with status 1. That matches the documented meaning of status 1, which is that something failed. A bad world is not a usage error, so it shouldn't get status 2. The --list path also runs after this block, so listing needs a loadable world too. That seems fine, because the file list may well depend on the world.

Other work follows from this. The build has to define KELVANE_GAME_WORLD, next to where KELVANE_GAME_TEXTS is defined. The tool has to link against whatever provides game/assets/world_art.h. The render cache keys on input hashes, so I need to check that world data feeding a 3D scene is part of that hash. Otherwise an edited world could serve stale renders. That still needs a look on the content side.

Tests should cover a few things. Running with the default world should give byte-identical output across runs. --world pointing at a modified copy should change the affected pictures and re-render only those scenes. A non-existent --world directory should exit with status 1 and print a message on stderr. --world with no argument should print usage and exit with status 2.